When a statement fails partway through inside an explicit transaction, some pages may already have been changed. The connection still lets COMMIT go through, so half-applied work gets persisted. Commit should instead be refused and the transaction rolled back, but only when the failed statement actually changed data.

Today, when a write fails inside an outer transaction, run_write and executemany only set txn_stale, which just tells COMMIT to reload cached state afterwards. COMMIT then calls store->commit() and persists whatever pages the failed statement had already dirtied, for example a partial multi-row insert. The connection needs to tell "failed before touching anything" (a parse or constraint check that ran early) apart from "failed after changing pages". Refusing every commit after any error would be too strict. I want a cheap, monotonic counter in the Pager, bumped in put_dirty_locked, that callers read before and after a statement. The Store forwards it.

Reads stay relaxed because there is a single writer per transaction. The counter is never reset, so comparing two readings works across later transactions. Both commit paths, the commit() method and the COMMIT command, must check the new flag and roll back. BEGIN and both rollback paths clear it. Tests should cover a failed statement that wrote a page, where commit errors and the data is gone, and one that wrote nothing, where commit still succeeds.